Two places build ActionScript 3 bytecode blocks by hand: the frame probe that gets injected into SWF movies, and the test helpers that generate AS3 test movies. Each keeps its own private copy of the ABC constant-pool builder and the U30 encoder, and the copies have already drifted apart in small ways. The same is true of the "distinct colours in an image area" helper, which is pasted into several test files. I want one shared implementation of each, so that fixes and extensions happen once and the probe and the tests always emit the same pool layout.

The probe file currently defines its own PutU30 and an anonymous-namespace AbcPool. The pool interns strings, package namespaces and QNames, handing out 1-based indices in first-use order. Its Write method emits zero ints, uints and doubles, then the strings, then package namespaces tagged 0x16, then zero namespace sets, then QNames tagged 0x07. The test-movie builder has a ConstantPool that does exactly the same thing. The differences are small: it takes const std::string& where AbcPool takes std::string_view, and it exposes Namespace publicly where AbcPool keeps it private. Both produce identical bytes. Nothing requires two copies; it is just historical duplication, and the next change, such as adding multiname kinds or doubles, would have to land twice.

I'll move this into a shared header in the show library, call it AbcConstantPool, and have both places include it. Putting it in the production library rather than the test tree is the right direction, because the probe is production code and the tests can depend on show but not the other way round. For the API I'll take string_view, since it accepts both the literals the probe passes and the std::strings the tests pass. I'll keep Namespace public so any test code that calls it directly still compiles. The shared class also has to own PutU30, or provide it, since Write needs it. So both local PutU30 copies go, as long as nothing else in either file uses them. The probe's AppendBody and other encoders probably do emit U30s, so I need to check that they pick up the shared one. If they do, the header should expose it rather than hide it in a detail namespace.

The QName key is (namespace index, string index). Since Namespace calls String first, the order in which strings are interned stays the same, so the bytes emitted should not change. The empty package "" becomes string 1 only if it is used first, but in the probe "flash.display" is interned first. Keeping that first-use ordering exact matters: existing tests may compare generated bytes or rely on particular indices.

The pixel helper is the same story. DistinctColours is copied into several test files, sampling every third pixel, once over the whole image and otherwise over a QRect. I'll put one version into the shared test utilities next to ChildProcess. It will take an area and fall back to image.rect() when the area is null, which covers the whole-image caller. That caller then needs to pass a default-constructed QRect, or the declaration needs a default argument. I need to add <set> there, and the callers need the declaration from the shared header.

For tests, a small unit test on AbcConstantPool should pin the behaviour. Repeated String, Namespace and QName calls must return the same index. Indices must start at 1. Write must produce the exact byte layout, including multi-byte U30 lengths for strings longer than 127 bytes. The existing AS3 movie and probe tests then confirm that the generated SWFs still run unchanged.